Feeds that declare Shift_JIS under spellings such as Shift_JIS, SJIS, CP932 or Windows-31J are now decoded differently from how the earlier XML library decoded them. Characters like 〜 get different code points, so re-parsed items no longer match records already delivered. Such feeds should decode with the CP932 table, as before.

Today these bytes go straight to libxml2, which applies its own Shift_JIS mapping. Under that mapping 0x8160 becomes U+301C, but stored records hold U+FF5E from the CP932 table. The normaliser already leaves these spellings alone, so nothing converts them first. I don't want to change how libxml2 picks its encoders. Instead I'll add ShiftJisAsUtf8 in this file. It checks DeclaredEncoding against the list of spellings and returns nullopt for every other document. Otherwise it decodes with MakeKanjiDecoder('S'), calls Finish so trailing state is flushed, and appends each code point with AppendUtf8. It then hands the result to WithUtf8Declaration, so the declaration no longer says Shift_JIS. I reserve about one and a half times the input size, since two-byte kana become three UTF-8 bytes.

The header needs the declaration. ParseFeed has to run this before the strict read and keep the decoded string alive while `bytes` views it. A test should feed bytes 82 A0 81 60 under encoding="Shift_JIS" and expect あ followed by U+FF5E. It should also expect no notes, because the document now reads clean on the first try.